Today the batch console output and its report leave things out. When a document fails to save, the reason it failed is lost. Warnings about a file, such as an out-of-range tag, never appear at all. Each file's line should give the save failure in the system's own words and list its warnings, so users can act on what actually happened.

At the moment ConsoleRunObserver::documentEnded only passes the path and a saved flag to the report. When the report then marks a file as failed, all it can say is "its document was not saved", even though the conversion run already knows the save failure reason. I want the observer interface to take a third argument carrying that reason, and the console observer to forward it. The run needs to pass the reason it records in documentsFailed, and BatchReport should append it after the generic text. I'm threading the reason through the existing callback instead of having the report look it up in the summary, because the report only hears about things through the observer.

The other gap is in outcomeText. FileOutcome now carries warnings that the conversion run fills in from the file, so outcomeText should append "; warning: " followed by those warnings joined with "; ", after the no-text problems. A warning is added to the text and does not make the file fail. The report test should check that a disk-full save failure shows up in the failed file's reason, and that warnings are listed on a file that still succeeds.